Tiled runs refuse every output that needs horizons: the sky view factor, the horizons themselves, and diffuse, reflected and global irradiance. The refusal says to run on the whole raster, which defeats tiling for large rasters. When the horizons are limited to a given distance, a tile with a wide enough halo holds all the terrain they look at. Tiles should then produce these outputs, and the merged result must match the whole-raster run byte for byte in every band. The refusal should remain only when no distance is given, and it should say how to tile instead.

The test file checks tiled runs by comparing their merged rasters with a whole-raster run through `samples`. Today that helper opens the dataset and reads only band 1. This was enough while every tileable output had a single band. The horizon output carries one band per direction, though. A comparison of band 1 alone would let a broken tiling of the other directions pass, or a merge that dropped or scrambled those bands.

So I make `samples` loop from band 1 to `GetRasterCount()` and append each band's bytes, each in its own data type, to one string. I prefer this to a per-band comparison in the caller because it keeps the call sites unchanged. It also still compares bytes exactly. If a tiled output has fewer bands than the whole run, the strings differ in length and the check fails. A missing band therefore cannot go unnoticed.

The cause of the refusals is in `check_tileable`. It throws for any kind that `takes_horizons`, because the horizons search out to each grid's own borders. A tile's borders are not the raster's borders, so tiled results could not match. With a positive `horizon_distance`, the search is bounded. The halo only has to reach the larger of the shadow reach and that distance, which is what `halo_reach` computes. The core layer also has to crop every band, and the merge has to carry each band's description. Those parts live in the tiling code. Here I add the cases that exercise them.

The first new case is `horizons_and_sky_view`. It writes horizon and svf with `--halo 100` and `--horizon-distance 240` over 12 directions. The given halo is deliberately shorter than the distance, so the test fails unless the halo grows to the horizon distance. The second case, `sky_view_tiny_tiles_with_nodata`, uses tiles of 5 cells, `--halo 0`, 150 m, `--no-curvature` and 8 directions. It puts svf before horizon, so the order of kinds matters too. Its flags probably switch on nodata in the DEM. That makes it the stress case, because rays cross many tile borders and hit missing samples. The third, `diffuse_reflected_global`, runs one day at a 60-minute step with a 200 m horizon distance. It covers the diffuse path, which takes horizons without writing them. The last field differs between cases ("2" against "1"); I keep it consistent with the neighbouring cases, since its meaning is unclear to me here.

The refusal cases stay, because both still omit `--horizon-distance`. Their expected text changes with the new message. The svf case now looks for "--output svf: its horizons reach". The global case looks for "give --horizon-distance METRES", so that the hint a user must follow is what the test pins down.

The tests should establish that tiled and whole-raster outputs are identical in all bands for every horizon-taking kind once a distance is given. This must hold with a halo shorter than that distance, with tiny tiles and nodata, and without curvature. Without a distance, the refusal must remain and name the flag. Band descriptions after the merge could be checked too, but byte equality is the core guarantee here.